Importing a GeoJSON file whose contents end in a carriage return fails when the user picks its layer by name with `--layer` set to the file's stem, such as `in` for `in.geojson`. The same command works on a file without the trailing `\r`. Selecting a layer by the file's own name should work whatever bytes the file ends with.

The neighbouring cases in this test show that a file cut off after a carriage return is read rather than hung on. My inference is that the importer handles such input by reading it from a copy instead of the user's path. For GeoJSON, GDAL takes the layer name from the file name. So if that copy has a different name, the layer is no longer called `in`, and `--layer in` probably finds nothing and the import fails.

I would rather have the copy keep the original file name, for example by placing it in its own temporary directory, than rename layers after opening or map user layer names onto the copy's. That keeps layer lookup identical for every format whose layer name comes from the file. I still need to check where the copy is made. The test should write a GeoJSON line, append `\r`, import it with `--layer in --as barriers`, and expect status 0. It should run under the `timeout 60` prefix so that a hang fails the test instead of stalling it.